The over-speed warning in warn_over_speed first checks whether any engine speed exceeds the limit, using a hand-rolled flag loop that always walks the whole trace. I'd like that check written as a clear standard "none exceed the limit" test that stops early.

Right now warn_over_speed computes the limit by scaling eng.max_speed_rpm by 1 + OverSpeedPercent / Percent. It then ORs `speed > limit` into a bool across every entry of trace.engine_speed_rpm, and returns if nothing was over. Only after that does it run the detailed loop that skips gear 0 and counts offenders. The flag loop never stops early and hides a plain "any over the limit?" question behind manual state. Since the comment says almost every run stays below the limit, the common case still scans everything. I'll replace it with std::none_of over the span, using a lambda that captures limit. I'm not folding the gear check into the pre-scan. That check only decides whether the detailed loop runs, and the detailed loop still applies the gear filter itself.

The comparison stays exactly `speed > limit`, so NaN speeds and speeds equal to the limit are still treated as not over. An empty trace still returns early. The detailed loop, count and first are untouched. I still need to check that <algorithm> is included in this file. A test should pin down three cases: a trace entirely under the limit gives no warning, a speed exactly at the limit does not trigger one, and an over-limit sample in gear 0 alone still produces no count.